When the widget downloads a file, the partly downloaded data currently lands in the system's temporary folder. Logging out therefore does not remove it, and a process killed mid-download leaves the data behind for good. Downloads should keep their in-progress files among the widget's own folders, so that log-out removes them with everything else. Leftovers from processes that died should be cleared at start-up.

Today `removeWidgetFiles` walks the widget's folders in the documents root and removes each one, following the `widgetFolderNames` list. But the chat screen, `FileDownloader` and the voice message cell all download through `URLSession::shared()` or a default `URLSession`. Their in-flight data goes to the system temp folder, outside that list. So I add a "Transfers" folder to the list and a helper that builds a session from the shared configuration, with its `temporaryDirectory` pointed at that folder. The helper creates the folder when it is missing. When there is no documents root, or creating the folder fails (logged), it falls back to the shared session rather than failing the download. Copying the shared configuration keeps whatever the host set through `setSharedConfiguration`. The three call sites switch to this helper.

For start-up, a second helper removes abandoned downloads in that folder via a new `URLSession::removeAbandonedDownloads`. It does nothing when there is no root or the folder is not a real directory; I check `symlink_status`, so a symlink is not followed. Files of still-running processes should survive. Tests should pin down the fallback without a root, that the folder gets created, that a symlinked folder is skipped, and that log-out now removes Transfers.